When several callers are served at once, each new call window opens where the previous one already is and hides it completely, so the operator cannot see that another caller is waiting. Each new call window should instead open a little below and to the right of the last one, stay on the screen, and start again at the top once it reaches the bottom. The call window's confirm button should also read 确定, with S as its shortcut key. Today it reads 订水, which is the manual order form's caption.

At present `Txiaoshou2::open` makes a new window, appends it to `windows()`, sets the phone and title, and leaves placement to Qt and the window manager. Two windows opened in the same second therefore end up stacked exactly. The confirm button keeps the caption and object name it is given elsewhere, probably 订水 from the shared order form.

I take the list from `openWindows()` before the new window is appended. That way its last entry is the previous caller's window, not the new one. I then move the new window 32 pixels right and down from that window's frame. I do this placement myself rather than trusting the window manager, because its placement varies by platform and cannot be checked under test. The bounds come from the last window's screen's `availableGeometry`, with a 1024×768 fallback if it has no screen. The new window is not laid out yet, so I use its frame size expanded to its `sizeHint`. If the right edge would pass the screen's right edge, x goes back to the screen's left edge, so a window as wide as the screen only steps down. If more than half the height would fall below the bottom, y goes back to the top. The first window is left where it is.

In the constructor I set the caption to 确定(&S) and the object name to 确定. Any test or code that still looks up the call window's button as 订水 needs updating. The two-calls test should check that the second window's top edge is below the first's, and that the button's text is 确定(&S).